The two Ogg stream thread classes, COggThread and COggSyncThread, each carry their own copy of the same code. That covers the 16 ms pass loop, unqueueing every buffer from a source, and collecting error text for the main thread and printing it. Fixes to one copy can miss the other. I want one shared implementation with unchanged behaviour.

Right now OggThreadBody and SyncThreadBody each run the same loop. They call Pass, measure the time taken, and sleep 16 minus the elapsed milliseconds when at most 15 ms went by. Each source file also has its own UnqueueAll in an anonymous namespace. Both classes hold a 2048-byte m_errorText and an m_errorPending flag. LogError formats into a 256-byte buffer, then appends under m_pLock without running past the end. Tick prints a "ThreadIndex:(n): " prefix, while ShowError and Quit print the text bare.

In the shared header I declare Ogg_RunPasses, which takes a plain function pointer plus an object, so each body passes a captureless lambda. I also declare Ogg_UnqueueAll and a small OggErrorText struct with Append(format, va_list) and Show(index), where -1 means no prefix. I considered a base class, but the two classes differ too much for that. Append has to run while m_pLock is held, and va_end has to come after it. COggSyncThread's header now needs the COggThread header. Create resets the error state by assigning a fresh OggErrorText. Tests should check that the text is truncated at 2048 bytes, that each line is cut at 255 characters, that the prefix appears only for a non-negative index, and that Show clears both the text and the pending flag.